Readers like the CLI's profile print and document apply get the current profile, its index and the DPI level through separate calls and a global, so the three can come from different moments. They need one consistent snapshot, taken through the editor interface rather than the global profile state.

Today the editor interface has two pure virtuals, CurrentProfile and CurrentProfileIndex, and nothing for the DPI level. So PrintProfile reads the profile under profileLock itself, Apply reads it through CurrentProfileCopy, and both then load g_nCurDpiLevel separately. Between those reads the mouse can switch profile or level, and the printed or applied result mixes two states. The fix is a single pure virtual View returning a ProfileView that holds the index, the profile and dpiLevel, filled by each implementation in one go. I keep CurrentProfile and CurrentProfileIndex as non-virtual wrappers over View, and add CurrentDpiLevel the same way, so existing callers keep compiling while implementations override only one method. Adding a third virtual instead would keep the skew between calls.

Every implementation changes: the session adapter forwards to editor_->View(), and the fake reports index -1 when there is no profile. The CLI code stops including profile_state.h. A test should pin down that View reports index -1 with no profile and that the level it reports matches the profile it returns.